Each run of the serial-port test program writes its port map into a scratch folder under the system temp directory, named after the process id. That folder is never deleted, so every run leaves one behind and they pile up. The folder should be removed when the test program exits, and tests should keep working as they do now.

Today MapPort holds a function-local static string built by a lambda. The lambda creates a temp directory named "vemo-serial-test-" plus the pid, sets VEMOSWR_INI to the VemoSWR.ini inside it, and returns the file path. Each call then rewrites the file with a [Ports] section holding every COMn mapping so far. Nothing ever deletes that directory, so a new one is left behind on every run.

I plan to replace the lambda with a small type in an anonymous namespace. Its constructor does the same setup: create the directory, set the environment variable, keep the file path. Its destructor calls remove_all with an error_code, so a failure during static teardown does not throw. The type stays a function-local static inside MapPort, so the directory is still created lazily on the first call, and its destructor runs when the program exits normally. A program that never maps a port still creates nothing. The one caller change is that the ofstream now opens ini.file. A child process that ends with _exit does not run static destructors, so it does not remove the folder out from under the parent. A test could check that after MapPort the file named by VEMOSWR_INI holds the expected COM lines, and that the directory is gone once the process exits.